Every time a record is stored, the inverted index writes a brand-new posting run just for that record. A workload that stores many small records one after another, or keeps re-storing the same record, therefore piles up tiny runs and dead entries and keeps the merger busy. Storing should be cheap, and replacing a record that has not been merged yet should not leave masked garbage behind. Index lookups must still see every record immediately. Merging is housekeeping, so a failure to get the storage lock for it should not make a commit fail.

Today `buildPostings` fills a `Postings` map, which is a `std::map` keyed by (key, term) pairs with part vectors as values. `Record::finalize` then calls `writeRun`, which creates a new run containing only that record, and stores its id in `run_`. If the record already had a run, `addDead` masks the old rows. Every store therefore costs a run row plus posting rows, and every restore adds a dead entry. Later, `mergeRuns` has to fold these one-record runs tier by tier. The design is log-structured, but its unit is far too small. The per-record map, with its heap-allocated string keys, is also costly when a text value produces thousands of trigrams.

My plan is to put a record's entries into a single pending row first. The storage gets a `pending(base, rid, data)` table and operations to put, delete, read, size and clear it. `finalize` replaces the record's pending row and sets `run_` to 0, so `RecordRow::run == 0` now means "pending". An old run still gets a dead entry, but a pending row is simply overwritten. `deleteRecord` and `dropBase` clear pending rows as well. `mergeRuns` gets a first step: once pending reaches some record count or byte size, it folds all pending rows into one real run. The other file sets 64 records or 8 MiB. I prefer this to buffering in memory, because the pending rows commit together with the record and stay visible to other processes.

For lookups, `IndexMeta` carries the pending entries, loaded once per base. They sit in an ordered map from a 4-byte big-endian key plus term to a `HitList`. Big-endian keeps the byte order of the map equal to (key, term) order, which matters for `lookupRange`. `lookupTerm`, `lookupRange` and `listTerms` have to union the pending hits with the run hits. `listTerms` can now report a term more than once, once from pending and once per run, so its contract gets looser and callers need to deduplicate. `encodePending` serialises a `RecordPostings`, which is a sorted vector of `PostingGroup`. I replace the map with a vector built from flat entries that point into the record's values, sorted with a cheap prefix comparison.

I also want to shrink the index. Numeric keys are only written for field types where `numericKeys` holds. For other fields, a numeric comparison in the query code falls back to scanning the exact terms with a predicate through `lookupRange`. That is acceptable because those fields have few distinct values. The `kNum` comment should say which fields still get numeric keys.

Since folding now happens inside `mergeTouched` after a commit, a lock timeout there must not surface as a commit error. I catch `StorageError`, drop the cached meta and leave the work for a later commit. The header also loses `<set>` and `writeRun`, gains `<functional>` for the callbacks, and moves `listTerms` into the main namespace block.

Tests should cover several things. A freshly stored record is found by exact, range and trigram queries before any fold happens. Re-storing a pending record leaves no stale hits. Deleting a pending record removes its hits. Crossing the fold threshold produces one run, and the results are unchanged. Restoring a record that was already folded masks its old rows. Numeric comparisons on a field without numeric keys still give the right results. Finally, a merge that hits a locked database lets the commit succeed, and a later commit folds the pending rows.